When one address family drops (say IPv6) while the other (IPv4) still works, the connection summary line says nothing about it and reads as plainly "Connected". The line should name the lost family while connected, so a partial loss isn't hidden behind a healthy-looking status.

ConnectionSummary today builds its line from the connected state, the time since the last change, a degraded reason set through SetDegraded, and today's outages. A degraded reason is cleared by a change of the connection. Nothing carries a split between families, so a lost IPv6 leaves the line reading as a clean connection. The tray tip is getting the same wording, so the summary should match it. I'll add a setter taking the already-worded family text (as FamilyLostText gives it, e.g. "IPv6 lost at 01:00; IPv4 works") and a member to hold it. I'd rather not have the summary derive the text itself, because the wording is formed elsewhere and the header comment says the line names it "as FamilyLostText words it".

The text comes after the "Connected for" duration and before "degraded: ...", with ", " between them. It is named only while connected: once a disconnect is added, the line must not mention IPv6. The test should pin down the exact order of the three parts and the separators, then that a disconnect at t + 25 drops the family text. Whether the text is actually cleared on disconnect, or just not printed, is something the implementation must settle. Either way the test holds.